When a PNG fails to decode, the error message gives only libpng's final error. libpng often warns first, and that warning explains the failure, but we throw it away. Users see a terse "not a valid PNG" message with no hint of the cause. Broken files would be easier to diagnose if the relevant warning came with the error. PNGs that decode fine should behave as they do today.

Right now onPngWarning is an empty callback. That is fine on its own terms, since a warning on its own means ancillary-chunk trouble and changes no pixels. But when decodeInto then fails, decodePng builds the ImageFileError from state.message alone, and whatever libpng warned about beforehand is lost. I will keep a warning buffer in PngState, the same size as message. The callback gets the state through png_get_error_ptr, which the error handler presumably uses too; I still need to confirm that's where the error pointer is registered. I will record only the first warning, because the earliest one is the likeliest to describe the root cause, and later ones usually cascade from it. snprintf with "%s" truncates safely and doesn't interpret the text.

I only add the warning to the message when one exists, in parentheses after the error. The out-of-memory path still throws bad_alloc, and successful decodes ignore the warning entirely, so valid files with odd chunks raise nothing new. A test should feed a PNG that warns and then fails, and check that the warning text appears in the exception. A second test should check that a file which fails without warning produces no trailing parentheses.